The transaction edit sheet reimplements, on its own, behaviour that the other entry sheets also need. That covers closing on Escape or the window's close box as the Close button does, running the open and close hooks once each, and the day and month fields with their up/down arrows. The copies can drift apart. The edit sheet should share the same close, open and date-field behaviour as the new-transaction sheet, with its Close button, Save and loading of entries unchanged.

Today TransactionEdit derives straight from QDialog. It overrides reject, closeEvent and showEvent, and keeps m_closed, m_opened and m_inCloseEvent to make sure Event_Open and Event_Close each run once and that Escape acts like Close without saving. It also owns DayField, MonthField, DayArrows and MonthArrows, plus four arrow handlers. TransactionNew carries near-identical copies of all of this. It is being moved onto EntrySheet and onto the date and transaction controls in SheetControls. So the edit sheet should do the same: inherit EntrySheet and sheet::DayMonthControls, and drop its own fields, arrows, handlers and guard flags. Event_Open and Event_Close become overrides of the base hooks. The only sheet-specific piece left is closeButtonAction, which forwards to CloseButton1_Action. That keeps Escape and the close box on the same path as the Close button.

I also move the source onto the shared control helpers: label, field, popup, check, button and keyboardOrder. The local anonymous helpers go away, and the tab order stays the same list. I want to see how DayMonthControls creates its fields, because CreateControls still refers to DayField and MonthField, and the arrow connections now belong to the shared code. DayText and MonthText stay as members here. Tests should check three things: Escape and the close box save nothing and fire Event_Close exactly once, Event_Open fires once on first show, and the day/month arrows still step the fields.